Each social network's behavior is hard-coded by kind checks in several places. The character count rules sit in the accounts flow. Creating accounts and saving their changed state is done separately in the bar and in the command-line posting path, and only for Bluesky. Adding a network, or changing how one counts or posts, means editing all of these places. I want each network described in one place, so the accounts flow, the command-line posting and the picture decision all ask the same source.

Right now the accounts header declares its own CountRule struct: id, name, limit, length and cut functions, and a "how" string for the tool tip. countRulesOf fills it by branching on the service (classic 140 or the weighted limit by apiVersion), on the "mastodon" kind (using maxCharacters and charactersReservedPerUrl from the row), and on the "bluesky" kind. connectBluesky wires one network's signals into the accounts row. The command-line path repeats the Bluesky wiring with its own updateRow lambda. I plan to move the rule type into the networks layer and keep CountRule here as an alias, so callers that spell the old name still compile. countRules and countRulesOf then ask networkOf(kind) instead of branching on kinds.

In place of connectBluesky, a kind-neutral changeRow(id, change) takes any account's reported state (renewed login, record keys, ended login) and writes the list only when something changed. Any network can then report through the same path. Unknown kinds get no network and are skipped. The service is looked up by its own id. Tests should pin down that the count for each kind matches the old limits and "how" text, including both service API versions. They should also check that a renewed Bluesky session still clears needsPassword in the stored row, and that the picture checks count only targets whose network takes pictures.